The bench code that looks at a screenshot folder is duplicated. The convert runs count `.bmp` files, `.jpg` files and `Thumbs/th_*.jpg` files, and they also read each bitmap's header to work out megapixels. The limit runs list bitmap paths on their own terms. Each does this through a slightly different directory query. I want a single place that counts and lists matching files and sums bitmap megapixels, and both run kinds should use it. That way the two always agree on which files count, and a fix to the folder scanning reaches both.

Right now `runConvert` counts bitmaps with a file-local `countFiles` helper that takes a QDir wildcard. It then walks `entryInfoList` for `*.bmp` a second time. For each file it reads the first 26 bytes and multiplies the little-endian int32 width at offset 18 by the absolute value of the height at offset 22. The sum is divided by 1e6 when the `Measurement` is filled. `checkOutcome` uses the same `countFiles` for `*.jpg` and for `th_*.jpg` under `Thumbs`. In the limit runs, `bitmapPaths` builds its own QDir listing sorted by name and encodes the paths for std::string. So three kinds of folder scan are spread over two files, and the header parsing sits inside the timing setup of the convert run.

I'll move all of this into a shared folder-scan unit. It will offer a count of files by prefix and suffix, a list of those files, and the bitmap megapixel sum. The convert file then drops its QDir, QtEndian and cstdlib includes and keeps only the outcome logic. I prefer prefix/suffix matching to passing glob patterns along. Every caller here wants "starts with X, ends with Y", and it makes the shared helpers easy to reason about. The megapixel figure should come back already in megapixels, so `m.megapixels` takes it directly and no caller repeats the `/ 1e6`.

There are edge cases to keep. Bottom-up and top-down bitmaps have heights of opposite sign, so the absolute value must stay. A file that can't be opened, or is too short to hold a full header, should add nothing and not crash. The old code read whatever `read(26)` returned without checking its length, so the new helper should do at least as well. The `Thumbs` path now comes from string concatenation, not `QDir::filePath`. That is fine as long as `folder` has no trailing slash, but I should check how callers pass it. `.jpg` matching needs a look for case: the QDir wildcard may have matched `.JPG` on some platforms. The limit runs need their paths in name order with the local 8-bit encoding, so the shared listing has to keep both, or the encoder order changes.

Tests should pin down a few things. Counting must ignore directories and files that match the prefix but not the suffix. `th_` files must be counted only in `Thumbs`. The listing must be sorted. The megapixel sum for a folder with one negative-height bitmap and one truncated file must come out as that bitmap's width times height over a million.